Zooming the background picture in the original view is slow. At any zoom other than 1:1, each paint goes through a cached area-averaged rescale of the picture. A zoom step can stall while off-screen parts of a large picture are rescaled, and scrolling can force a fresh rescale. At whole-number zooms the result is just repeated pixels. Such paints should be immediate and need no cache. Other zooms should stay smooth when scrolling and zooming, and the area-averaged look should not change.

Today DrawPicture draws the source rect directly when its size equals the full size. Otherwise it asks scaled_ for an area-averaged copy of the visible part, or of the whole picture when that is no larger than MaxWholePixels, currently 16M pixels. That limit is far more than a screenful, so a zoom step on a big picture scales a great deal that is off screen. When the visible part is scaled, only exactly that part is kept, so any scroll misses the cache. At a whole-number factor each screen pixel lies inside one picture pixel, and the area average is just that pixel repeated. We already do this for colour planes with BlitPlanesScaled, so I'll add a matching BlitImageScaled for a sub-rect of an RGB32 QImage. It writes straight into the buffer, so DrawPicture needs the buffer passed in. The blit covers only the rows and columns where picture, clip and dest overlap. It copies a row once when a source row is repeated. It handles factor 1 with memcpy and otherwise steps a phase counter across each row. It refuses wrong formats, factor below 1, or a sourceRect that is not fully inside the image.

I only take the fast path when sourceRect.size() * factor exactly equals fullSize and the format is RGB32. Everything else still goes through ScaledPicture. There I'll lower MaxWholePixels to about 2M. I'll also keep a margin of a quarter of the visible size on each side, clipped to the full picture, so small scrolls stay inside the cached part. A test should check that a 1.5 zoom still draws the quadrant colours, with the seam exactly at screen x 500. It should also check that a stretched tall picture keeps its corner colours.